Each fuzz target in the project carries its own private copy of the routine that reports a fault and aborts. The copies come in two flavours: some print only the input's size, others print the input itself. Nothing but reading the body tells which one a target uses, and any fix to the report format has to be repeated in every file. I want one shared reporting routine, with the choice between size-only and full-input reports visible where it is called. The printed output should stay exactly as it is today.

This JSON target defines `fail` in its anonymous namespace. It writes "fuzz fault", the `what` text, the input size and an optional detail to stderr, then calls `std::abort`. The base64 target and one watch_folder target have the same size-only body. The url, url_pattern, label_pattern, window_state, deeplink, downloads-command and another watch_folder target print the input text instead. They are near copies that differ only in that one line, so drift between them is easy and hard to notice.

I will move both variants into one header under fuzz/, included by every target, and delete the local definitions. Keeping a single `fail` with a flag, or making every target print the input, would fold the two behaviours together or hide the choice. The size-only targets are probably kept that way on purpose, because their inputs can be arbitrary bytes, such as text that is not UTF-8. So this file calls an explicitly named `fail_showing_size`. That name makes the choice plain at each call. The detail argument stays optional with an empty default, because calls such as "no literal for valid UTF-8" pass only two arguments. The "other escapes than stated" call still passes `*literal`. The header also has to hold the input-printing variant for the other targets. I still need to check that their call sites resolve to it unchanged.

The header's `fprintf` format strings must match the removed ones byte for byte, including the `%.*s` with an `int` cast of the size. This keeps crash logs readable the same way they are now. The functions need `inline` or internal linkage so that several translation units can include the header. A check should build every fuzz target and trigger one fault from each variant, confirming the stderr text and the abort.